The editor window has no test that checks its layout. Nothing catches a control that covers another or has drifted out of its place. There is also no test that a long write failure stays readable in the status line. When a Write Param goes to a file in a folder with a long name, the error ends with the system's reason, which can be long in some languages. That message grows wider than the status line. The user still has to be able to read it to the end.

Today the editor window tests check the starting captions, headers and defaults. They check that Write Param asks before it replaces a file, and that a failed or cancelled write keeps the output path. None of them look at the geometry of the form. None of them drive Write Param into a failure with a path long enough to overflow Edit4. The other tool windows are getting the same pair of checks, so the editor should match them.

For the layout I pass a factory that builds a fresh TForm1 to expectclearlayout from the shared layout helpers. That reuses one helper rather than writing a rectangle check in each window's test. For the status line I use the fault table from writefaults and take writefaults[1], the full-disk case. Its place() gives a path under LONG_FOLDER inside the test's temp dir. I answer the save dialog with that path. If the fault leaves the target already there (full.occupied), I also answer the replace question with yes, so the write really goes ahead. Then I click Button3 inside full.run.

The test should first fix the exact message: "--->Error: cannot write " + path + because(full.error). That way a wording change fails plainly and does not get hidden by the width checks. It should then check that the text really is wider than Edit4 (outgrows). Otherwise the readability check would pass without testing anything. Last, expectreadablewhole on Edit4 checks that the message can be read to its end. The new layout and statusline headers need to be included.